The audio-loading benchmark only covers OGG and WAV. It never exercises a file whose compressed size says little about its decoded size, such as a minute of 8-channel FLAC digital silence. That is exactly where a loader that sizes its work from what the file claims can go wrong, so I want such a case measured alongside the others, for both our backend and SFML's own loader. The harness also has two annoyances. Running it with --help still generates every sound file and leaves them behind. A failed file generation leaves its temporary directory on disk.

Right now the benchmark builds its inputs with sox into a directory held in gDir. FileOf picks the extension with a single check: ".ogg" if the case name starts with "ogg", otherwise ".wav". Every case is two-channel 44.1 kHz sine tones. main calls MakeFiles first, then registers the benchmarks, then calls benchmark::Initialize, runs, and finally removes gDir. The PeakChild path returns before any of that, so a child only opens the file it is given.

The case I need is FLAC digital silence. FLAC encodes true silence into almost nothing, so the file's size or header gives a poor picture of how many samples come out. Our backend is meant to read such a file as the decoder delivers it rather than trusting SFML's loader, and peak_MB is the number that would show if it does not. I'll use eight channels at 48 kHz for 60 seconds, made with "trim 0 60" from sox's null input. I'll put a short comment at the case saying why it exists. The header comment also needs to list it.

For the extension, adding another strncmp for "flac" would work, but every case name already begins with its format followed by an underscore. So I'll take the name up to the first underscore with strcspn and use that as the extension, which keeps FileOf from growing a branch per format. The silence only stays digital zero if sox does not dither when writing 16-bit output. Dither would add low-level noise that FLAC cannot pack away, which defeats the case. So MakeFiles passes -D. That also affects the sine files. For them, dropping dither probably makes little difference to what we measure, but it is worth keeping in mind.

benchmark::Initialize ends the process on --help, and because MakeFiles runs before it, a --help run currently synthesises a 100 MB WAV and a ten-minute OGG and then exits without the cleanup at the end of main. Moving MakeFiles after Initialize fixes that. Registration only needs the case names, not the files, so moving it is harmless. On failure I'll remove gDir before returning, guarded by an emptiness check in case the directory was never created. I still need to confirm that MakeFiles is where gDir is set. A filtered run still generates all the files, which I'll leave as it is.

To check the result, I'd confirm that the installed sox can write FLAC. I'd also confirm that the file named by FileOf has the extension SFML uses to choose its decoder. A run should report the new case under both /velk and /sfml, and its peak_MB for our backend should stay in line with the decoded size, not blow up. A --help run should leave no temporary directory behind. A run with sox missing should print the error and leave nothing behind either.